The link edit control and the text gauge expose their colours as QColor. Everything else that has moved to the shared VCL-style colour type uses that type instead, so callers have to translate back and forth. Worse, a QColor fixes the value at the time it is set, so a system colour such as the window text or button face cannot be stored as such and does not follow the palette. These colour properties, and the COLOR mark-up lookup, should take and return the shared colour type. System colours should resolve against the widget's palette only when drawing.

Today MarkupColor takes a palette and returns a QColor. The named colours come from a table of QRgb values. BTNFACE and APPWORKSPACE are special-cased and read straight from the palette's Button and Mid roles. TLinkEdit stores UrlColor_, MailColor_ and LinkColor_ as QColor defaulting to pure blue. TTextGauge stores its fore and back colours as QColor, and AlertColor is a QRgb. The cause of the friction is that the colour is resolved to RGB too early. A system colour like clWindowText turns into a fixed value when it is set and cannot be stored as a system colour.

I want MarkupColor to depend only on the name and to return a TColor from the colour header. That means the two system entries can sit in the table as clBtnFace and clAppWorkSpace. MEDGRAY has no named constant here, so it stays as RGB(160, 160, 164). The renderer converts with ColorToQColor against its Palette at the moment it sets the foreground. The link colour members default to clBlue and their setters take TColor by value. The gauge does the same. BarColor returns TColor, DrawFigure and Render convert bar and back through the palette, and TGaugeVolume can use clWhite and clWindowText directly.

Callers of the old two-argument MarkupColor and of the QColor setters have to be updated. That includes the test fixture, which should now pass RGB values. The test should check that the system names still resolve to the palette-converted colour, that "appworkspace" maps to clAppWorkSpace regardless of case, that trimming still works for " Medgray ", and that unknown names give nothing.